When a program writes one of its outputs, it writes a new file beside the target and renames it over the old one. The rename replaces a listing even when the user has made that file read-only. A user who protects a listing expects it to survive, and expects the program to report that the output could not be written.

Writes of files the program names for itself, such as the batch file or a copied program, should keep working as before. The whole-file read module should do reads only, and its tests should cover reads only.

Today the whole-file module carries two jobs. It reads inputs into memory, and through `AtomicFileWriter` and `write_file_atomically` it also writes outputs. That writer is a thin wrapper over `AtomicFile`. It formats the GBK "无法写入文件: " message with the system reason and discards the file beside the target on any failure. Because `AtomicFile` ends with a rename, a read-only target is replaced all the same. The test program's output test could only provoke a write failure by pointing the listing at `/dev/full`. That test expected the `.gut` image to be written regardless.

The root of the problem is that the writer does not know whose name it is writing to. A file the user named on the command line, or a listing that sits beside their script, deserves its permissions being honoured. A batch file or copy whose name the program derives is a different case. So I am giving `AtomicFile::open` a `TargetName` argument with `kNamedByUser` and `kDerived`. `write_file_atomically` also takes one, and the callers in the batch generator pass `kDerived`. I could instead have added a permission check to the whole-file writer alone. That would leave `AtomicFile` users with two behaviours, depending on which wrapper they picked.

Once the choice lives in `AtomicFile`, the wrapper class in the whole-file module has no reason to exist. Moving `write_file_atomically` next to `AtomicFile` is simpler. `AtomicFile` then provides the same error text through `error()`, and piecewise writes through `write()`. The whole-file header then stops including the atomic-file header and says that outputs come from the atomic writer. Callers that relied on that include, like the batch generator, now include it themselves. Other places that included the whole-file header only to reach the writer probably need the same fix, and I still need to check them.

In this test file, the writer tests go away because their subject moves. Each one, save the check that a folder is not replaced, has a counterpart in the atomic-file tests. Nul bytes and writing in pieces become `WritesInPiecesAndTakesNulBytes`, and the 255-byte name is already covered there. The exact error text, for a missing folder, is compared between `AtomicFile::error()` and `write_file_atomically`. What stays here is the read side. `FailuresLeaveNothingBehind` becomes `FailedReadsKeepWhatWasThere`. It still checks that reading a missing file or a folder fails and leaves the caller's string untouched. The check that a failed read names "No such file or directory" stays in `ReadsOnlyRegularFilesWithinTheirBound`. The `files_in` helper is no longer used here, so it goes as well.

One edge case loses its test here. The old test checked that a folder is never replaced by a write. I should confirm that the atomic-file tests, or `AtomicFile` itself, still cover that. Otherwise the coverage quietly disappears. A second concern is symlinks. A user-named link should still be written where it leads, with its mode kept. The existing link test now passes `kNamedByUser`, so it pins that down.

For the program-level test, I am replacing the `/dev/full` trick with the real case. I write a listing "kept", make it read-only for everyone, and run the test program. The run should exit with 1 and print "Hex file output error!". The listing should still read "kept", and `x.gut` should not exist. That last expectation differs from today's. It probably follows from the failure now happening when the target is opened rather than during the write, but I still need to check the order in which the program opens its outputs. The test should also hold when it runs as root, who can write to read-only files. The check therefore has to rest on the mode bits, not on whether an open succeeds.